Record cells can now come from a list file read as raw bytes in the 8-bit code page, as well as from UTF-16 text, and cutting them is meant to be cheap across a million lines. Column conditions still take their cells as UTF-16 views. They should filter records the same way whichever form the cells arrive in.

Today matchingRecords reads each record's cell through list.recordCell as a QStringView. It hands that to the meets lambda, which either binary-searches the sorted m_names with the collator (SameAs) or parses a date (InYear). recordCell now returns a TextView, which may wrap code-page bytes instead of UTF-16. So the lambda and the loop variable have to take TextView. The texts.add tally probably accepts a TextView too, but that still needs a look, and so does dateValue. For SameAs the collator compares QStrings and QStringViews, not bytes. I convert the value once per lambda call with toString and use that QString both for lower_bound and for the final equality check. That costs an allocation, but only for distinct texts, because verdicts are cached per text index. Teaching the collator about byte views would be a much larger change.

A test should run a SameAs and an InYear condition over the same records given as UTF-16 lines and as ANSI lines, with non-ASCII characters among the names. The matching records should be identical in both cases.